Visual effects never appear in the game. Strikes, bolts, splashes, particle bursts and thrown-out pickups are requested everywhere, but each request comes back null. Requests should now produce real effects at the source's position plus offset, in the source's scene, so the world looks alive.

Today SpawnFX ignores its source, kind and offset and returns null, and DeactivateAllFX does nothing. The header comment describes that placeholder and promises an offset-only case when there is no source. I'm backing both functions with fixed pools kept in a separate spawner, so SpawnFX hands off to FXSpawner::Spawn and DeactivateAllFX to FXSpawner::DeactivateAll. I'm choosing pools over allocating an entity for each request. I also want the spawner's kind count tied to kFXKindCount with a static_assert, so the two counts cannot drift apart.

The header has to change. A null result now means an unknown kind, a source that no scene holds, or a null source. The "offset alone" case goes away. Effects keep pointers to their source and collector, so the MapEntity destructor must tell the spawner to forget the entity. main must call ReleaseAll after DropScenes, while the GL context is still alive. The existing test becomes "no scene means null for every kind", including kinds 0 and 21. The pool behaviour itself belongs in FXSpawner's own tests.